Clearing the image disk cache, for example from the settings screen's cache cleaning, breaks pictures that were decoded into memory and then let go under the memory budget. Their pixels can no longer be decoded again, so views lose what they show. Every kept picture should still redraw correctly after the disk store is cleared.

Today `remember` takes a decoded image and keeps it in memory with pixels that count against the budget. Once they are let go, they are decoded again from the disk store. That store can be cleared at any time, through `clearDisk`, while views still hold the image. After that, nothing is left to decode from. The fix is to keep the source bytes with each remembered image and re-decode from those. I pair the image with a shared, const copy of its bytes, and `remember` takes that pair. The bytes must count in the memory cost too, or the budget understates what is held. Shared ownership means the decode step, the disk write and the cache in `fetchFromNetwork` can all use one buffer without copying.

The callers have to change with it. The disk read in `startDownload`, the network decode in `fetchFromNetwork` (which now writes from the kept bytes) and `storeImageData` all produce the pair through one decode helper. That helper returns an empty result for bytes that decode to nothing. A test should evict past the budget, call `clearDisk`, then check that every view's pixels still come back right.